An automatic capture on a setup whose screens only Qt can describe, such as when QT_SCREEN_SCALE_FACTORS is set, still goes through the capture window. It should behave like every other automatic capture: no window, the same reported geometry in points, and a clipboard image that keeps every device pixel.

Today `CaptureWindow::doCaptureInner` checks `isAutomaticCapture` itself. It prepares the clipboard, calls `captureAutomatically` with the platform and the capture parameters, stores the screen and selection rect, and then either calls `displayLost` or `NoticeCaptureResult`. `main` already spots automatic requests and prepares the clipboard early. When it cannot get xcb screens (for example, a scaling variable that only Qt reads), it still builds the delegate and the window, so the window branch is what handles that case. That leaves a second automatic path, and a second clipboard prepare, inside an interactive class.

I'd rather have `main` finish that case once `QApplication` exists, using Qt's screens, and end the process. The window then only does interactive captures, so its automatic branch and the `automatic_capture.h` include can go. I still need to check what happens when that run returns false and falls through to the window. The window's automatic unit tests move out, and a plain interactive grab-failure test stays. An end-to-end test with a scale factor of 2 should pin down 640×400 points, a 1280×800 image, and pixels that match the root grab.